Text values saved in the profile settings don't always come back as they were written. A path whose bytes aren't valid UTF-8, such as a Latin-1 folder name, is changed on the round trip. Settings that hold paths, like the recent files and the last folder photos were added from, need to come back byte for byte. Otherwise reopening a stored path fails.

Today ProfileSettings::WriteString turns the std::string_view into a QString with QString::fromUtf8. GetString reads the value back with toString().toStdString(). Bytes that aren't valid UTF-8 get replaced on the way in, so "/home/caf\xe9" can't survive, even though a valid UTF-8 "/home/caf\xc3\xa9" does. RecentFileList has a similar problem but uses a different conversion: QFile::decodeName when storing and encodeName when reading. That ties it to the locale. I want a single helper, SettingsBytes, with ToStored and FromStored, and both classes should use it so text settings are handled one way. Reading values that were stored in the old form probably still needs a look. An empty string has to be written and read back as empty, not turned into the default.

The test should write each of "/home/caf\xe9", "/home/caf\xc3\xa9" and "" to LastAddFolder. It should read each one back through a fresh ProfileSettings on the same file, so the value really comes from disk, and expect identical bytes.